Two discovery tests seed the adapter list with an entry at 10.0.0.1, a real private-network address. If the search touches entries already in the list, the test could send traffic outside the machine and its result could depend on the host's network. These tests should stay fully on loopback, like the other simulated adapters, and still check the same behaviour.

In silenceIsToldWithAdaptersInTheList and cancelInTheFirstWaitAddsNothingAndStillSaves, list_.Add registers an existing adapter whose addresses are 10.0.0.1 and "10.0.0.1:1". Everything else in these tests runs on loopback. The ScriptedAdapter and simulatedAdapter instances sit at 127.0.19.x, and LoopbackNetwork is built from PcAddress and 127.0.x addresses. The 10.0.0.1 entry is the one address that could leave the machine. Whether SearchAdapters actually contacts listed adapters still needs a check. If it does, the outcome probably depends on what the host's network does with 10.0.0.1: whether it routes, refuses or silently drops the traffic. That affects both timing and the result.

The smallest fix is to move the seeded entry into the same 127.0.19.x range at a host nothing binds to. 127.0.19.90 is clear of .6, .7 and .8, which the tests use, and since nothing listens there it stays as silent as the old address was meant to be. I am keeping the existing gateway "0.0.0.0" and port 1, so the entry has the same shape. The assertions stay untouched. The first test still expects outcome.found to be 0, and the cancel test still expects nothing added and a save. The value of the tests is that they hold the same way on any machine, with or without a 10.x network.